When one copy of the game hangs or gets suspended while holding the settings file lock, any other copy that tries to write settings blocks forever and freezes too. A writer should wait only a bounded time for the lock. If the lock is still not free, it should give up and carry on unguarded.

Right now the POSIX constructor of FileLock calls flock with LOCK_EX and retries only on EINTR. That call blocks until the holder lets go. If the holder is stopped in the middle of a write, this copy waits indefinitely. The Windows side has the same problem with a blocking LockFileEx. flock has no timeout, so I'm switching to LOCK_NB and polling. The loop retries on EINTR or EWOULDBLOCK and sleeps a few milliseconds between tries. It stops at a deadline on steady_clock, kPatienceMilliseconds from the start, which the header declares. I'm using steady_clock so that a change to the wall clock can't stretch or cut the wait. An alarm-based timeout would drag signals into a library, so I'm not using one.

Any other errno still ends the loop at once. When time runs out, locked stays nonzero, so the existing failure path handles it and nothing is held. The header comment needs to describe this new outcome. A test should hold the lock from a second descriptor and check two things: the constructor returns holding nothing after about the patience period, and it succeeds promptly once the holder releases.